Choosing among candidate models costs more memory and time than it should. Each candidate's transitions are held as nested maps, and every scoring task copies them, scores the copy, then diffs it against the original so the copies of all candidates are never held at once. The final model is also rebuilt each time a better candidate turns up. I want candidate transitions kept compactly through scoring and selection. The chosen model must come out exactly as today, including any transitions that lookups inserted during scoring, and the selection rules must stay the same.

Today `choose_candidate` gives each scoring task a full copy of `aut_list[c]` as a `std::map<int, std::map<symbol, int>>`. Lookups during scoring insert missing transitions and states into that copy. Afterwards `added_transitions` walks the copy against the original and keeps only the new entries, including new rows that may be empty. The selection loop then rebuilds `model.aut` from `aut_list[c]` plus those additions, and `model.pit` from `pit_list[c]` plus `added_p`. It does this every time a strictly smaller score appears. The point of the diffing was memory: a nested map per candidate is as large as the candidate, so holding every scored copy at once was too costly.

The root issue is the representation. The candidates are sparse, and a map of maps pays node overhead on every transition. The candidate list and its producers will move to a compact sparse automaton type. `parts_as_models` will build rows directly, and `TransitionTable` and `StreamGenerator` will take it too. With that type, a scored copy is small enough to keep whole in `Scored`, in place of a diff. Scoring works straight on `out.aut`, and `added_transitions` goes away. Emissions are still plain maps of vectors, so the `added_p` diff stays for them, and the comment should say so.

I could keep the diff approach with the new type, but that means writing a diff over the sparse form for no gain. Keeping the copy also makes the merged result trivially correct: it is exactly the object the lookups mutated. I also stop rebuilding the model inside the loop. The loop records `chosen` along with gamma, annerr, mrgeps and best_score. After the loop the one winner is converted with `to_map()` and its emissions are merged once. That conversion must yield the full transitions the model's files list, not just the sparse form.

Several cases need care. If nothing is scored, `chosen` stays at `scored.size()`. I return early so `model` keeps its previous value, which matches the old behaviour where nothing was assigned. Failures must still be rethrown in candidate order, and that happens inside the same loop, before that candidate is compared. The comparison stays `best_score > s.score`, so ties keep the earlier candidate and NaN never wins. `Scored` can become const in the loop now that nothing is moved out of it. Lookup semantics must match the old subscript behaviour: a missing transition inserts next state 0, and a new state gets a row, possibly empty. `to_map()` must therefore preserve empty rows and -1 entries. Otherwise the written model differs from before.

Beyond `choose_candidate`, other signatures change. `annihilation_error` and `score_candidate` take the new type by reference. `max_candidate_gamma` copies candidates into it before `occupation`, because the walk inserts what it looks up. `occupation` itself and the walk helpers take it too. `StreamGenerator` keeps a map constructor that delegates, and converts back only on its non-flat path. Anything else that indexes `aut_list` as a map still needs a look.

A test should pin down that the chosen model's `aut` and `pit` equal what the old code produced on the same seeds. That includes transitions and empty rows inserted by lookups during scoring. It should also cover an earlier candidate winning a tie, a NaN score never winning, all-empty candidates leaving `model` untouched, and a scoring failure being rethrown.